The test helpers each write their own poll-until-true-or-deadline loop with a fixed 20 ms sleep, in slightly different shapes. Waiting on a condition in tests should work one way everywhere, so the helpers stay short and consistent and can't drift apart.

Right now wait_until_ended takes a steady_clock deadline of now plus the bound, which defaults to fifteen seconds. It then loops on process_ended(pid), returning false once the deadline has passed and sleeping 20 ms between checks. The same pattern is copied across the single-instance and terminal tests, with small differences: some compare with > and some with >=, one sleeps 50 ms, and some count iterations instead of tracking time. I want one shared eventually helper in a support header that takes a predicate and a bound and answers whether the predicate came true in time. wait_until_ended then becomes a one-line call to it, and this file no longer needs the thread include.

The helper has to check once more at the deadline so that a predicate that turns true late still counts. That keeps each caller's answer meaningful. Callers that ignore the result and assert afterwards should keep working unchanged. A test of the helper should pin down that an already-true predicate returns true without waiting, and that a predicate that never becomes true returns false close to the bound.